The main window's label is defined in the common layer, but code everywhere reaches it as platform::kMainWindow. That works only because a platform header re-exports it with a using-declaration. Tests, the headless shell, the HTTP host and app code all quietly depend on that header for a name it does not own. I want every user to refer to the label where it actually lives, and the platform header to stop re-exporting it. Then the platform layer's interface says only what platform provides.

Right now a platform header includes common/window_label.hpp and has `using common::kMainWindow;` inside namespace platform. Every caller outside HeadlessShell writes platform::kMainWindow. Callers include the app's dropped-file handler, the desktop handler that dispatches with the main window label, the HTTP host's drag-drop emit and dispatch, HeadlessShell's constructor and emit fallback, and several tests. In the page bridge test, end_page_process, page_ready and reload_page all take it. Keeping the alias would be less churn. But it hides the real dependency and ties unrelated code to the platform header. So I'm removing the using-declaration and that header's include of window_label.hpp.

Once the alias is gone, every use site has to spell common::kMainWindow and include common/window_label.hpp directly. Without the direct include, a file compiles only by luck through transitive includes. Inside HeadlessShell the unqualified kMainWindow, both in the windows_ initializer and in the pages_.find fallback, also needs qualifying, because platform no longer has that name. This is a rename with no change in behaviour. The existing tests, such as WaitingCallsReachAPageThatLoadsAfresh and the HeadlessShell event-order tests, should pass unchanged. The build itself is the check: any remaining platform::kMainWindow will fail to compile. I'll grep for stragglers.